The line-trigger input tests carry case tables that say the same thing twice and drift from the project's clang-format style. In the failing-second-write test, each case flags separately whether it is a double parameter and whether a warning is expected, although both follow from the parameter id and the recorded writes. A new case can therefore contradict itself without anyone noticing. I want those tables to state only what matters, with the branching derived from the case itself. I also want the file formatted so that a clang-format pass leaves it unchanged.

In AFailingSecondWriteLeavesTheFirst, the Case struct holds failing, id, isDouble, value, writes and logged. The loop picks the double or the int32 set/get path by isDouble. It expects the "input select … failed after its source class was written: -77" warning on logger tevo.wrapper.BinaRowMono only when logged is true. Both flags can be read from other columns. The only double parameter in the table is kDebounce, and only the kSource case whose recorded writes hold both the class write and the select write leaves a half-done select that should be logged. Keeping the flags as separate booleans means a new row can say isDouble=false for a debounce id or forget to set logged. The test would then check the wrong thing quietly.

So I drop isDouble and logged from the struct. The value branch becomes c.id == kDebounce, and the log check becomes c.id == kSource && c.writes.size() == 2, with a short comment that only a select left half-done reports it. I check this against the old truth table. The two kDebounce rows were the isDouble ones. The second kSource row, with "Trigger_LineTrgInSourceA=0:2" and "InputSignal_LineTrgInSourceA_Input_Select=8:2", was the only logged one. The first kSource row has a single write, so it stays unlogged. The assertions that run for each row stay exactly what they were.

I could also tie the condition to the failing parameter name, checking whether it contains "Input_Select". I prefer the id and write count, because they state the property itself: the class write landed and the select write was attempted. A name-matching rule would lean on naming conventions. Once the rows shrink, the table is easier to read aligned by hand than as clang-format would wrap it. I put it between clang-format off and on comments, and leave the other tables to the formatter.

The rest is formatting to match clang-format output. The case array in SourceWritesItsClassThenTheInputSelect fits on one line. The expected-writes vector literal there is re-indented. The continuation in PolarityDownscaleAndPhaseAreWrittenAsGiven shifts by one column. The DebounceTimeAndTheBoardPrescaler table goes to two entries per line. Its writes expectation breaks after the first argument. None of this changes values, case order or expectations.

The shaft-encoder test has the same pattern. AFailingDesignWrite carries a logged column that follows from id == kSourceB with two writes, so I give it the same treatment and the same clang-format guard, so the two tests stay parallel. The trailing filter-mode block there also needs a look: the count is set before the failure is injected, and no longer interleaved with the filter checks. The shared applet list helper and the wrapper source around applyExSyncPolarity and updateExposureRange only need whitespace reflow to satisfy the formatter. Their behaviour stays the same.

The tests should keep pinning down the same behaviour. When the class write fails, only that write is recorded, the value reads back unchanged (1 for the int parameters, 0.112 for debounce), and nothing is logged. When the select write fails after the class write, both writes are recorded, the value is still unchanged, and exactly one level-4 warning names FG_LINETRIGGERINSRC on process 1 with -77. For the debounce prescaler failure, the debounce write stays and no warning appears. After the rework, every row should still pass, and running clang-format over the file should leave it unchanged.